The text helpers carry leftover aliases and unused utilities. `decode_chars` is only a thin wrapper around `widen_chars`, and `max_char`, `fits_bytes` and `narrowed` seem to have no callers. Two names for one operation, plus comments that speak of "decoding", make the code harder to follow. The dead helpers should go, and every caller and comment should use one consistent name, with no change in behaviour.

`decode_chars(text, out)` just returns `widen_chars(text, out)`. It writes each unit of a `TextView` into a `char32_t` buffer, so nothing is decoded and the name misleads. The scan routines in this file, `small_scan`, `character_scan` and `multiword_scan`, call the alias on both texts. So do the benchmark's `general`, the `CharacterMasks` constructor and `JaroWinklerQuery`. I will call `widen_chars` directly everywhere, because it already takes a generic `Char*` and does exactly this. Then I can delete the alias. Keeping it as deprecated would only leave two spellings around. I also plan to remove `max_char`, `fits_bytes` and `narrowed`, which probably have no remaining users. I still need to search the whole project to confirm that, including tests and benchmarks.

Nothing about the computation changes. The buffer sizes (`kSmallChars`, `kWordBits`, n1 + n2) and the offsets into them stay the same. Comments that say "decoded" or "bytes when ASCII" should be reworded to "widened" or dropped, and the local `decoded` array in `CharacterMasks` becomes `chars`. The existing Jaro-Winkler tests should keep passing unchanged across narrow and wide inputs, short and multi-word lengths, and characters above 255. The build itself checks that no caller of the deleted helpers is left.